The tray icon lives in process-wide hidden state: one icon, one window, one settings pointer and one record per program. Tests share it and have to tear it down by hand, and the boss key reaches it through free functions. The tray should become an object that each owner holds, so that its lifetime and its users are explicit.

Right now the tray code keeps a static Tray struct holding the window, the menu, the QSystemTrayIcon, a Settings pointer and a TrayIconRecord. Free functions such as tray_install, tray_balloon, tray_record, tray_icon and tray_remove reach into it. The boss-key test asks the global tray_icon() whether the icon came back, and the desktop fixture calls tray_remove() in TearDown. I am turning this into a TrayIcon class that takes the Settings in its constructor and has install, balloon, record and icon. Its destructor deletes the icon, so a window that outlives the object keeps no icon whose clicks call into it. This is cleaner than adding a reset function to the static state.

Everything that used the globals has to follow. The fixture holds tray_ as a unique_ptr and resets it in TearDown. iconDocked becomes a const member that copes with a null tray_. RegisterBossKey takes the TrayIcon by reference, and the boss-key test passes *tray_. In that test, iconShown becomes a const member and its qWaitFor lambda captures this. The tray tests switch to tray_->icon() and tray_->balloon(). They should still pin down that the icon docks, that balloons are cut to 256 characters, that they respect s_pao, and that they survive the icon being hidden and shown again. The boss key should still bring the icon back.